The airfoil reader mishandles three kinds of files today. It does not recognise UTF-32 files. It misreads numbers written with a decimal comma (0,95), so the file is refused for an unrelated reason. It silently ignores text after the last point, such as a second point list or notes. Each of these should be refused or reported plainly, naming the line, so users understand what happened to their file.

Today the header's refusal keys stop at kLfCr "59", and AirfoilReadResult carries only the status, the airfoil, the refusal and the error fields. A UTF-32 file probably gets caught by the UTF-16 test, since that test looks for a NUL beside the first character. So I need a UTF-32 check that runs before it. A word like "0,95" is read only as far as the comma and comes out as 0, so the refusal that follows points at the wrong problem. I'm adding kUtf32 "60" and kDecimalComma "61". The decimal-comma refusal carries the line number the way kNotANumber does, so refusalLabel and refusalMessage must treat it the same way.

For trailing text I'm not adding a refusal. The file stays Accepted, and the result gains endPointLine and unreadFromLine, both 0 when nothing follows the last point. Blank lines count as no text. AirfoilLoadResult has to pass both values through, and the frmopen texts need entries 60 to 63. Tests should pin down several cases: UTF-32 with and without a BOM, a decimal comma whose refusal names line 3, a doubled point list giving 6 and 7, and notes after a blank line giving 6 and 8.